A small turn drawn across a fix, 9.5 degrees in seed 20262347, is too short for the aircraft to settle at its bank. LNAV begins the roll out at the fix while the bank is still rising, so the track overshoots the next leg's course by several degrees and the crew's later HDG/NAV sequence misses *LL05. Short turns should be flown without that overshoot.

Today `rollIntoNextLeg` finds the first piece of the next leg with `pieceAfter`. It rolls into that leg only once the aircraft is within the roll lead of a curvature change there. Nothing asks how long the turn as a whole is. A turn drawn as two arcs either side of the fix, about 7 s at 290 kt, gets rolled into with the turn-rate trim's catch-up on top. The roll out then starts before the bank has stopped rising, and the track swings past the next course. I want LNAV to measure a turn round its whole circle, across the leg's fixes in both directions. That means walking pieces while `curvatureChanges` stays false. A turn shorter than three roll leads at ground speed gets flagged as short.

For a short turn the flight director should command just the arc bank while rolling in, instead of adding the trim's catch-up. The short-turn flag has to be cleared every frame. I also need a way to find where the next leg bends otherwise when the turn carries on round the same circle past the fix, so the roll out is timed from that point. The seed goes into the every-run sweep so the overshoot stays fixed.